When two photos share a file name, such as a phone's received and sent copies of the same picture, their rows in the image list look identical. Nothing tells the user which file each row is. Hovering a row should show a tooltip with the full path, the size the photo appears at in pixels, and the file size. That way same-named photos can be told apart before converting.

Right now ThumbnailList only gives each row its file name as text and a picture once the thumbnail arrives. The delegate has nothing to build a tooltip from: no path and no shown size. The shown size is known further down. The loader gets it from the helper, and the cache stores it as text on the image under "Thumb::Image::Width" and "Thumb::Image::Height". So the simplest carrier is the QImage itself, using one pair of keys that the cache and the loader both use. That avoids widening the loaded callback with another parameter. In show() I read those two text entries. If the resulting QSize is not empty, I set it on the item under ThumbnailDelegate::ShownRole. An image without the tags, such as one with no shown size, leaves the role unset. The tooltip then probably has to do without the dimensions.

The path goes on the item under PathRole in both places a row gets a path: addRow() and request(), since a row can be re-requested with another file. The delegate still needs a look. It has to compose the tooltip as path, then "W × H pixels, " and the size formatted by QLocale in the traditional format. The test opens two same-named files in different folders with different dimensions. It sends a tooltip help event to each row and pins down the exact text for each.